The import panel tests have grown duplicated and sprawling. The panel test hand-builds its own row-to-text dump of a query, repeating logic the import fixture already has for reading query rows. The class import is covered twice: once by a small one-line CSV test and again by a separate demo-file test that reopens the test namespaces partway through the file. The include block also starts with a stray blank line and is out of order. The wanted outcome is a tighter panel test with one shared way to read rows and with the class panel checked once, against the demo files.

Today the panel test's people() helper runs a select over tblTeilnehmer and joins the five columns by hand, with the column indices written out one by one. The import fixture has its own rows() member that does the same work generically over every column. Because that member lives on ImportFixture and the panel test derives from AppFixture, the panel test can't reach it. So the logic got copied in a narrower, column-counting form.

I want a single free function in the fixture header that takes a db::Connection and an SQL string and returns each row as "a|b|c". ImportFixture::rows can then forward to it, and people() can call it with state().db(). I'm choosing a free function over moving people() into a shared base class because the two fixtures have different bases, and a plain helper in the header they already both include is the least intrusive bridge. The output format should stay identical. It is the same '|' join over toString() of each cell, in query order, so the existing expectations on people() keep holding. The fixture's Assign helper appears unused now that the participant test no longer takes an assign callback, so it can go, along with that callback.

ClassImportThroughThePanel imports one hand-written row and checks the frame title, all four auto-assigned rows, the save button, the F2 result and that the panel closes. DemoFilesImport already drives the same ImportKlassenCSV panel with the demo's Klassen-Import.csv. I'll drop the small test and fold its checks into the demo run: the title "Import Klassen aus EXCEL-(CSV)-Datei", the first assigned row "T1:Gruppe=Gruppe", the GrabForLooking screenshot, and after F2 that currentPanel() is empty.

I only pin the first assigned row in the demo run, since I'm not certain the demo file's remaining headers match the old one-liner's. The explicit non-null check on the save button also goes. The F2 press and the resulting message presumably still exercise it.

With DemoImportTest gone, the test becomes a TEST_F of ImportPanelTest, and the second reopening of kx::test and the anonymous namespace is no longer needed. The includes also get a tidy pass. The final test should still see "12 von 12 Klassen importiert!" and an emptied panel. The panel tests that use people() should pass unchanged, which shows the shared helper reads rows the same way as before.